Response codes from the device are decoded ad hoc in each parser: the header parser uses its own chain of comparisons and the data parser casts anything up to 4. Unlike the command flag and file type, these codes have no single checked conversion that rejects unknown bytes. The builders that higher layers use to make header packets, block packets and response commands also lack tests pinning their exact bytes. Callers need one trustworthy mapping between raw bytes and response codes, and the outgoing wire format has to stay stable as the layers above it change.

Today `parseHeaderResponse` turns the code byte into a `FileHeaderResponse` with a ternary chain: 0 is success, 1 is cancel, anything else is error. `parseDataResponse` casts any byte of 4 or less straight to `FileDataResponse` and maps the rest to error. `fileReceiveDataResponse` compares its clamped code against `static_cast<std::uint8_t>(FileDataResponse::receiveSuccess)`. The same knowledge, which raw values each enum accepts, is spread across these places. The command flag and file type enums already have `fromRaw...` functions, so the two response enums are the odd ones out.

I plan to give both response enums a `fromRaw` function that returns nullopt above the highest known value, plus a constexpr `rawValue` for every enum in the header. The parsers then use `fromRaw...(*code).value_or(...::error)`. I could make the parser return nullopt on an unknown code, but that would drop a well-formed packet and stall the exchange. Reading an unknown code as a refusal keeps what the header parser already does, and I'll say so in a comment. `rawValue` also lets call sites stop spelling out casts.

While I'm working on the receive path, `receiveLoop` has a real ordering problem. It answers `fileReceiveDataResponse(0xFFFF, 3)` before it writes the file. If the save then throws, the device has already been told the file arrived intact. The device treats that answer as "stored", so I'll write the file first, keep any exception, and only then answer. A successful save gets receiveSuccess followed by the FileSaved event. A failed save gets receiveFailed, and the error is still reported as fileSaveFailed.

For the tests, the raw-value test should go through all 256 byte values. It checks that a header code is accepted only up to 2 and a data code only up to 4, and that every accepted value round-trips through `rawValue`. It also checks a few named mappings such as 1 to cancel and 3 and 4 to receiveSuccess and receiveFailed. The response builder cases need to pin clamping and the special block value. receiveSuccess forces block FFFF whatever block number is passed. A negative block number wraps to FFFF. A code of 999 clamps to FF. A header code of -1 clamps to 00.

The header builder test builds the expected frame by hand. The payload is file type 2, the name "a" with its length, an empty second string as a single zero byte, the file size as 00 00 00 01, and the file's CCITT-FALSE CRC, ten bytes in all. Before it come the A0 flag, zeroed block and packet fields, length 0x000A and the payload CRC. At an MTU of 128 this is one packet. At an MTU of 10 it should split into packets of 10, 10 and 9 bytes, all in block 0, with the last one numbered 2. An MTU of 9 should throw FileTransferError, probably because a packet then has no room for both its header and any payload.

For block packets I'll compare each block against `FileTransferWire::packetizeBlock` with the xmodem algorithm rather than writing the bytes out again. I'll also check directly that byte 2 carries the block index and that bytes 7–8 hold the block's CRC. Edge cases: empty data gives no blocks, and a block size of 0 throws. 65,537 one-byte blocks must also throw, because block numbers are 16 bits wide and the last block would collide with the first.